Several cleanup paths are written twice: once in a catch-all block that rethrows and again after the normal path. This happens in the modal loop of TCustomForm::ShowModal, in the display pump runner and in annotation appearance drawing. The copies can drift apart, and a future early return could skip the cleanup. I want each of these restores written once and run on every exit, whether normal or by exception, with no change in behaviour.

Today ShowModal keeps its restore steps in a local lambda. These steps clear modal_, re-enable the disabled windows, reactivate activeBefore and call Application->ModalFinished. The lambda is called from a catch (...) that rethrows, and again after Hide(). RunDisplayPump and DrawAnnotationAppearance use the same pattern: unlock then relock, and save then restore the CTM and graphics state. I plan to put a small scope guard in the base library that runs a callable when it is destroyed. Each cleanup then becomes a single guard declared right after the state it undoes. The catch (...) blocks go away because they exist only to run the cleanup and rethrow. Order stays the same. On a normal exit ShowModal still calls Hide() before the restore runs. The restore does not touch modalResult_, so the return value is unaffected. On an exception, Hide() is still skipped, as it is now.

One edge needs a look. A cleanup that throws during unwinding would now terminate instead of propagating, so I need to check how the guard's destructor deals with exceptions. While I'm at it, the catch-alls in the image decoder that swallow errors should catch only std::runtime_error, so they don't hide unrelated failures. Tests should check that a throwing pump or content run still resets running and the CTM, and that ShowModal re-enables its windows when the loop throws.